Several GUI test files each carry their own copy of the same scaffolding. Each has a row type that describes a note, a helper that saves those rows as a document, and a struct that starts the program with a given settings file and optional document, waits for its window, activates it and exposes the document. The copies have already drifted apart: one row type has a sort field, another has a full note-info field, and this one has neither. I want every test to share one way of describing rows, building documents and running the program, with no change to what any test checks.

This file has its own `Row` with title, text and parent. Its `makeDocument` fills a `CDocFixture` with `appendItem` and `appendToOrder` and returns the path when `saveDocument` succeeds, or an empty string when it fails. Its `Run` owns a `CTorviQuillbookApp` built on a `QSettings` ini file and calls `startUp` with the program name, plus the document when there is one. It then keeps `mainFrame()` and reports success when the window is exposed or minimized. On top of that it offers `activate()` and `doc()`. The other GUI tests repeat nearly the same code with small differences, so any fix to how the program is started would have to be made in every copy.

The shared runner goes into the guitest helper header as `CProgramRun`. Its `start` does only the construction and `startUp`, and waiting is left to the caller. Waiting for the window to be shown and activating it become separate calls, `shown()` and `activate()`, because the tests differ here. This file accepts a minimized window and activates only in some tests. Another file always activates. The tree and note sessions activate in their own way. Keeping start and waiting apart lets each file pick its own mix without a flag, so the local `Run` here becomes a thin subclass whose `start` is the base start followed by `shown()`. `activate()`, `doc()`, `app` and `frame` all come from the base, and existing uses such as `empty.frame` or `run.frame->action(...)` keep compiling.

For rows I use `using Row = CRow;` and replace `makeDocument` with `savedDocument`, so the test bodies hardly change. Both are shared helpers outside this file, probably next to the document fixture. I still need to check two things there. First, a three-field brace initialiser such as `{"Root", "root text", CItemTables::kRootParent}` must still aggregate-initialise `CRow`. Second, `savedDocument` must keep the contract of returning an empty string when saving fails, since the tree test relies on `path.isEmpty()`. The sorted-folder tests in another file set the old sort field through `sortedBy(1)` in the fourth position, so the one `CRow` carries the full note info rather than only the sort field.

Lifetime is the edge case that needs care. In this file each test declares its `QTemporaryDir` as a local before the `Run`, so the folder outlives the program and nothing changes. The sessions that owned their folder as the first member need the same order. That is why the folder-owning variant puts the folder in a base class listed before `CProgramRun`. Bases are destroyed in reverse order, so the app closes before its settings file and documents are deleted. `printSwitchWithAnUnknownPrinter` builds a `CTorviQuillbookApp` directly on the stack and does not use `Run`. I leave it as it is.

Besides this file, the tree-editing session, the note-view session and the run that always activates all move to the shared helpers. The header now needs the app, main frame and document headers, plus `QSettings`, `QTemporaryDir`, `QStringList` and `<memory>`. I should also check that no test file still defines its own `Row` or `makeDocument` in an anonymous namespace, which would clash with or hide the shared names.

No new test is needed for this. The existing suites are the proof. Every slot here, such as `everyMenuKeyHintRunsItsCommand`, `paneSwitchingDecidesWhoseCommandsRun` and `screenshotOfThePopulatedWindow`, should build and pass with the same assertions. A start that fails because of a bad document path should still fail the `QVERIFY` on `run.start`. A settings file that starts the program minimized should still count as shown.